The transform action describes its three stored attributes (flags, scale width, scale height) in two places: once in a hand-written method table that gives the scripting names and formats, and again as switch cases in its dispatcher. It also keeps its own global class object and its own register and remove calls. The sibling position, fill-image and colour actions are being moved onto the shared class kit, and the transform action should follow. Each attribute should be declared once, the data fields should start at known values, and existing scripts that use these getters and setters must keep working.

Today the transform action builds its class by hand. A `Qz_Method` array, `kMethods`, lists six entries: a setter and a stored getter for flags, width and height. Each entry names its partner method and carries the `"%ld"` format, and the array ends with a zero sentinel. Separately, `Qz__Dispatch` has six matching cases. The setters cast `args[0]` to `uint32_t`, store it and return 0. The getters return the field. Registration runs through an `ActionClassSpec` that packs the name, class id, `sizeof(TransformData)`, the toolbar icon path, the `0x401` value, the method table, the dispatcher and two null hooks into `registerActionClass` against a file-level `gClass`. Anything the switch does not handle goes to `toRoot`.

The trouble is duplication. Every attribute has to be spelled out in the table and again in the switch, and nothing ties the two together. A typo in a partner id, or a case that stores into the wrong field, would compile cleanly. The `TransformData` fields also have no initializers, so their starting values depend on whatever the old registration path does when it allocates an instance. The sibling actions have the same shape, and they are moving to the kit's declarative form. Keeping this file on the old path would leave two registration styles side by side for no gain.

My plan is to replace the table with a `qz::kit::Attribute` array. Each entry names the setter and getter ids, binds the field through `qz::kit::field(&TransformData::flags)` and so on, and carries the exported setter and getter names unchanged. The kit then owns both the reflection data and the storage. That lets me delete the six switch cases instead of keeping them alongside the kit. I give the struct default member initializers of 0, and I describe the instance with `qz::kit::instanceOf<TransformData>()` rather than a raw `sizeof`. The action-specific bits, the icon path and `0x401`, move into an `ActionTraits` value that `actionClass` merges into the `ClassDecl`. The dispatcher keeps `kActionSetAngle`, apply/redo, undo and the name lookup. Its fallback becomes `qz::kit::inherited`, and init and cleanup call `qz::kit::addClass` and `removeClass` on the declaration. No `gClass` remains.

Some details need care. I leave out `.format`, as the position action does, so I am relying on the kit's default format matching the old `"%ld"`; I need to confirm that. The fill-image and colour actions set `"%lx"` explicitly, which suggests the default is different. The old setters returned 0, and I still need to check that the kit's generated setter returns the same value. The colour action needs `.maximum` because it masked its values. The transform setters only truncated to `uint32_t`, so I add no limit here. `angle` stays a plain dispatcher case. It has no getter, and its setter returns 1, not 0, so it does not fit the attribute shape.

I also need to check that designated initializers are accepted by the language level this project builds with. Because the sibling actions use the same constructs, that is probably already settled. I need to confirm that `actionClass` and `inherited` hand unhandled ids to the same place `toRoot` did, so apply, undo and the other shared methods still reach the base action. I also need to check whether `registerActionClass`, `removeActionClass` and `ActionClassSpec` have any users left once every action has moved.

A test should create a transform action and check that flags, width and height read back as 0. It should then set each one through its method id and read it back, and look up the three setter and three getter names. It should confirm that the name text switches between entries 240 and 179 depending on whether the angle is nonzero. Finally, it should check that init followed by cleanup registers and then removes the class without error.